kep-update currently accepts an empty port name in --port, for example `--port ""` or a list with an empty entry. Such input should be refused as a usage error, the same way duplicate ports are, before any serial port is opened.

Today parse_cli_options gives an error when no --port is given. Otherwise it passes the list to check_distinct, which only rejects a port named more than once. An empty string in the list passes that check, so the tool goes on and probably tries to open a port with no name. Comma splitting can also produce empty entries, though the splitting code still needs a look to confirm that. The cleanest place to catch this is the same pass over the ports that already looks for duplicates. So I turn that function into a general ports check, named check_ports, which returns "an empty port name in --port" before it tests for duplicates. Its message then flows through the existing stderr print and EXIT_USAGE path.

A single empty entry is flagged. It is not also counted as a duplicate, because the emptiness test runs first. The test that covers options refused before the port is touched gains a `{"--port", ""}` case. It should check status 2 and that "Opening serial port" never appears on stdout.